On the device page, the four identity values above the parameter grid are serial number, model, firmware version and production date. Each sits in a fixed-width box. With the fixed boxes and a fixed gap between the two caption/value columns, the area does not fit well at the main window's smallest size: texts or the clock button can be clipped or overlap. At the normal size, a box's width has nothing to do with what it holds. Each value box should be sized to the widest text it can show. At the smallest window, every caption, value and the button should still fit whole, none overlapping another and none cut off.

Today `IdentityText` builds a plain QLabel. It is sunken, styled as a panel, selectable by mouse and pinned to `kIdentityWidth`, which is 130 pixels. That number is the same for a five-digit serial and for a model name, so it is too wide for some values and possibly too narrow for others. Because it is fixed, the layout cannot give any room back when the window shrinks. The grid also reserves at least 24 pixels in column 2 between the two caption/value columns. Together these widths, the captions and the button probably add up to more than the page gets at the window's minimum size.

I want each value to know its own natural width. I will move the label into an `IdentityField` widget that takes a "widest" sample text and an alignment. It can report a size hint from that sample's font metrics and keep the sunken frame, the selectable text and the vertical centring the old helper set. I prefer this to just tuning the constant. A constant in pixels ignores the font and DPI, and only the text itself tells the real need. The samples are "00000" for the serial and "00.0000" for month and year. The version is "000.000 " with a trailing space for breathing room. The model uses `kModelPlaceholderText`, which is presumably the longest model string, though I should confirm that against the catalogue's model texts. I still need to look at how `IdentityField` handles shrinking below its hint, because the test expects designed width only where there is room.

The gap between the columns should also give way. I will put a preferred-policy spacer of `kIdentityGap` (24) into row 0, column 2, and set that column's minimum to `kNarrowIdentityGap` (8). At the normal size the spacer keeps the 24-pixel gap. When space runs out, the column can collapse to 8 before anything else has to give. Column 5 keeps its stretch, so spare width still goes there and not between the values.

The edge cases are the widest real values: serial 65535, a date such as month 12 of a four-digit year, and version 0xFFFF shown as two three-digit bytes. The samples cover those digit counts. Digits are usually tabular, so zeros stand for any digit.

The test should fill in those maximal values, show the device page, and check two window sizes. The first is a resize to 1×1, which the window clamps to its minimum of 600×545. The second is the designed 794×578. At both, I check that the nine direct children other than the grid lie inside the page and do not intersect one another. Each label's text advance must fit its contents rect, and the button must be no narrower than its size hint. At the designed size, each value label must be exactly its size-hint width.